There is no way to draw one 32-bit bitmap into part of another through a 2D affine transform (scale, rotate, shear, move). Callers need it to place transformed images into a memory bitmap without writing per-pixel loops themselves, and without ever drawing outside the target bitmap.

Today the memory bitmap class can load and read BMP images, but it has no operation that copies pixels from another bitmap under a transform. I plan to add a half-open integer rectangle type and a method on the bitmap that fills that rectangle. For each destination pixel it maps (x, y, 1) through the inverse of a row-ordered 3x3 affine matrix, truncates the result and copies the source pixel. I map backwards from the destination rather than pushing source pixels forward because forward mapping leaves holes under scaling and rotation. Each destination pixel is visited once and gets at most one source pixel.

The edge cases need care. I cut the rectangle to the bitmap and treat negative left and top as 0. Positions outside the source, and mapped values that are out of the int range or NaN, leave the destination pixel as it is. Only 32-bit source and destination draw anything. The source's GetBits must always be paired with ReleaseBits, and its pitch must be checked against its width. The inverse needs a 3x3 affine inverse helper, which probably sits with the filter code, so that module's init probably has to run at start-up. Tests should pin down the following: an identity matrix copies the source, a translation shifts it, pixels outside the source stay untouched, an oversized or negative rectangle never writes outside the bitmap, and other depths draw nothing.